tenzio-batch always fits the series whenever --json or --plots is asked for. There is no way to get just the measured tensors without the fits. Users want a way to turn the fits off for both outputs. The JSON should then say why it has no fits, and the plots should have no fitted curves and no figures built only from fits. Asking for the fits folder at the same time should be a usage error.

Today runBatch fills state.fitOptions from the command line: the --eos models, the --at values and the --weights choice. It has no setting to skip the fits, so fitSeries always runs for --json and --plots. The cleanest switch is a boolean in FitOptions that defaults to true. fitSeries can then treat "turned off" the same way it treats a series with fewer than three points: a result that is not ok, with a reason. That way the JSON writer and the plot writer probably need no special path. The JSON gets a null "fits" and a fits_reason, and fit-only figures drop out as they already do for a failed fit. I still need to check that the writers really behave this way.

The new --no-fits flag must exclude the --fits option, because writing fit files with fits off makes no sense. CLI11's excludes gives the usage message "--fits excludes --no-fits". The tests should cover three things: the refused combination; a run whose JSON has a null "fits" and the reason "turned off (--no-fits)"; and the _ff and _compressibility CSVs present without the flag and absent with it.